The disc check does not report links well. A link that leads to nothing, leads off the disc or goes round a loop is only noticed in some places, such as the runtime folder, and a dangling menu program can break the check itself. Problems found while reading the disc are also kept out of the same report. I want one report that names every bad link once, includes what reading found, and lists errors before warnings. `image` should refuse a disc with errors unless `--force` is given.

Right now `DiscChecker` has its own nested `Finding` with `Line()`, and `RuntimeCheck` has a separate `Problem` struct. `Check()` collects everything into a plain `QList` and then does a `stable_partition` to put errors first. Apart from `checkPrograms` flagging menu programs that are links, links are only examined inside `checkRuntime`, which walks the runtime folder by hand and passes a `leaving` hash of links that point off the disc, together with their targets. Every other link on the disc goes unchecked. `checkPrograms` also dereferences `disc_.Find(name)` without testing it, which probably fails on a program name that does not resolve. I'll add a `checkLinks()` pass that runs first and covers the whole disc, and make `checkPrograms` skip names that `Find` cannot resolve. `RuntimeCheck` will then get a `broken` set in place of the hash. It only needs to know which files are broken, since the link pass already reports them, so nothing is reported twice. The hand-written walk can go in favour of `DiscTree::Below`.

Instead of keeping two finding types and sorting at the end, I'll use a shared `Finding` and a `FindingList`. That list holds the errors-first order and the bound, and `Inspect` will add straight into it. `using Finding = ::Finding` keeps existing callers compiling. `Check` will take the reading findings as a defaulted argument, so current callers stay valid. A `reader()` helper will give `RuntimeCheck` file access through the same case-blind `Find`. The `image` command needs `--force` and probably needs to run this check, which I still have to confirm. Tests should pin down three things. First, a dangling link, a link off the disc and a loop each produce exactly one finding. Second, a broken runtime link is not reported again by `RuntimeCheck`. Third, the passed-in findings are merged with errors kept ahead of warnings.